The project database can only be an SQLite file today. We want to be able to point the program at a PostgreSQL database on a server instead. A server database the administrator has made empty should receive our schema the first time it is used. Schema checks must work on both backends, so shared projects can live on a server.

Today the schema header offers CreateSchema, which writes every statement into an SQLite database inside one transaction. The schema code reads columns through PRAGMA table_info, and SchemaProblem's comment assumes an SQLite file. A server database is never built from a file. It arrives empty, and opening it has to fill it. So I am declaring CreateSchemaIfEmpty, which returns whether it created the schema. It has to take the schema-change lock inside the write transaction and check for emptiness only after that. Otherwise two programs that both find the database empty could each try to create the tables. Whichever one comes second should wait, then find the tables in place and roll back.

PostgreSQL folds unquoted identifiers to lower case, and catalog names may come back spelled differently from the schema text. That is why I am adding CanonicalColumnName next to CanonicalTableName. It matches a column name without regard to case. For a column the schema does not have, it returns the name unchanged.

The comment on SchemaProblem needs to say it works on either backend. Tests should check four things: an empty server database gets the schema and the call returns true; a second call on that database returns false; a database holding a foreign table is left alone; and CanonicalColumnName returns an unknown name as it was given.